The TCP client code, both the plain and the stream connections, wants to dump the bytes of a message that fails to send, capped at the first 100 bytes. The shared utility has no `XdumpBuffer` for this, so those callers cannot build. A labelled hex rendering of a raw buffer is needed.

Right now the utility only offers helpers like `XgetCurrentTimeStamp`. The new `XsendMessage` paths call `XUtility::XdumpBuffer` with a label, a `const void*` and an `unsigned` size. For messages longer than 100 bytes they pass 100 as the size. So I need a static helper with exactly that signature. I'll take the label by value as a `juce::String` so the string literals convert cleanly.

The helper starts from the label and appends each byte as two-digit hex, zero-padded, with a space after each byte. Because the length is known, I preallocate roughly three bytes per input byte plus the label's UTF-8 size. A null pointer returns at once, and a zero size leaves just the label.

As written, the text is built and then discarded. Whether it should be handed to `XLogger` still needs a look before this counts as real diagnostics.

A test should pin down that `juce::String::toHexString` gives lowercase padded output, so 0x0A becomes "0a ". It should also cover the null-pointer early return.